KeyboardSync has a synchronous Save that talks to the keyboard on the live state. The window already runs SaveToKeyboard on a copy of the state, on a worker, and then calls Saved. KeyboardSync should drop its own road to the device so there is a single Save path, with no device link held for nothing.

Today KeyboardSync is built with AppState, DeviceLink and UiServices. Its Save calls SaveToKeyboard(link_, state_) directly on the shared state and then calls Saved. The window does not use that path. It runs the conversation on a copy, on a worker, lets the state take the copy, and then calls Saved itself. So Save is a second, blocking way to reach the keyboard, and it is probably only the tests that keep it alive. The link_ member exists only for it. I'll remove Save and the link, shrink the constructor to (state, ui), and drop the DeviceLink include from the header. MainWindowController then builds sync_ from state and ui only. It still keeps its own link_. The comment on Saved takes over the text about the not-kept box and the history restart.

The tests have to stop calling sync.Save(). I'll give the fixture a Save helper that does what the window does: copy *k.state, run SaveToKeyboard on k.link, move the copy back, then call sync.Saved. The existing expectations should keep holding through the copy-then-Saved path. A dropped write shows one box and stays pending. A clean retry applies and shows nothing. Save clears the undo history.